The free functions in the ordalis namespace use PascalCase names: QuickPickLine, QuickPickLines, QuickPickName, GetInitials, and the .dms file, group-standing and manual-panel helpers. Types in the same namespace are also PascalCase, so a reader cannot tell a call from a type at a glance. The functions should follow one camelCase rule across the codebase, and each source file should carry the project's GPL-3.0-or-later licence identifier at its top.

The quick-pick file defines QuickPickLine, which formats name TAB "[" count "次," score "分]". It also defines QuickPickLines, which filters the class by substring or by upper-cased initials and moves matches as long as the typed text to the front, and QuickPickName, which takes the text before the first TAB. Its QuickPickIndex constructor calls GetInitials for every name. These functions share the PascalCase style of types like QuickPickIndex and StudentLineLookup. I am renaming them to quickPickLine, quickPickLines and quickPickName, and GetInitials to getInitials. That keeps types PascalCase and functions camelCase, matching helpers like fieldOrEmpty and gbk::encode that already read this way.

This is purely a rename. Behaviour, signatures and the default lookup fallback to an empty QStringList stay as they are. The header declarations must change in step, and so must every caller: the benchmark, which calls ordalis::getInitials and whose local benchmark function takes the same name, and probably UI code that calls quickPickLines and quickPickName, which I still need to search for. The same sweep covers the Dms, standings and manual-tab functions, and the Gbk and TextLines includes move under text/. Every file also gets the SPDX GPL-3.0-or-later header. Existing tests should only need the new names. They should keep pinning the exact line format, exact-length matches going first, and name extraction, so the rename cannot hide a change in output.